Files that have no album tag seem to fall into one nameless album, whichever folder they sit in. Unrelated downloads end up lumped together, and the UI can show them only as a blank title. Untagged files should instead form an album per folder, and the albums API should report that folder's name so clients have something to display. Searching albums by that folder name should find them. Albums that carry a real album tag should report an empty folder.

The library probably builds albums from the artist and album tags alone, so every untagged file of the same artist lands in one album with an empty title. The API tests only confirm that an untitled album exists and has no cover. Nothing tells two untagged folders apart, and a client has no name to put on such an album. I want the folder to become part of the key for untagged files. The album's JSON then carries a "folder" field with the directory's base name. Tagged albums keep grouping across folders and report an empty folder.

In the player API fixture the untagged tone currently sits directly under the music root. That root is a temp directory with an unpredictable name, so I can't assert on it. I will move the file into a "Loose Ends" subdirectory. The counts stay the same: seven tracks, three albums (Luz, Échos, and now the untagged file's folder), three artists. I'll update the comment to say the third album is the folder. New assertions pin down three things. The untitled album's folder is "Loose Ends". Luz's folder is empty. A search with q=loose returns that album first, so the album search has to match folder names as well as titles.

The storage side needs its own coverage in the rescan tests. Two folders with the same base name in different places must stay separate albums. Untagged files in one folder split by artist. An album tag still groups across folders. Ids must survive a restart. A file that loses its album tag should move into its folder's album on rescan.